File reading and writing helpers currently sit in the level library's tool commands, and small string helpers such as a suffix check are copied into several files. The editor and its tests have to depend on level code just to read or write a file. These basics should live in one shared place that every part of the project can use without pulling in level code.

The edit pack test reads the written files with level::readTextFile: the pack's level01.dat, its pref.ini, and whatever its read helper is given. That ties the test to the level tool commands for nothing more than reading a whole file into a string. Elsewhere, writeTextFile, readTextFile and a private endsWith copy show up in the edit model, the level checks and the stats command. I am moving whole-file reading and safe writing into base (base/files.h) and the suffix check into base/text.h, then pointing each caller there.

I keep the existing signature, which takes the path, an output string and an error string and returns bool, so every call site changes only by name. The ASSERT_TRUE checks stay and still fail on a read error. In this test file the code sits outside the mdx namespace, so I qualify the call as mdx::base::readWholeFile and include base/files.h. The behaviour under test does not change. The pack file still has to equal writeDat(level), pref.ini still has to read "levelCount\n1\n", and lndscp02.tga still has to be a symlink. So the existing expectations are enough to prove the new helper reads exactly what the old one did.